The two bit-for-bit tests for connection blocks, one for the pruneable block and one for the fully connected block, each repeat the same eight-odd lines of setup and comparison. Both fill the source layer's outputs with random values, take random starting net inputs, run the plain reference loop, run the block's AccumulateNetInput and compare the bits. That copy-paste is easy to let drift. Both copies also write to layer 0 rather than to the layer the block actually reads from. I want one shared check that both tests use, so the two stay identical and any future block test can reuse it.

Today each test builds its reference Matrix m, then inline draws x from Values(values, nFrom) and writes it into network.layers[0]->outputs one index at a time. It draws expected from Values(values, nTo), copies it to actual, runs PlainSums(m, x.data(), useFlags, expected.data()), calls block->AccumulateNetInput(actual.data()) and finishes with ExpectSameBits. Beyond how the network is reached, the only differences between the two copies are the useFlags argument (true for the pruneable block, false for the fully connected one) and the label string. One test holds the network through a pointer and the other holds it by value.

I'll move that sequence into a static helper that takes the network and the block by reference, along with the matrix, the value source, useFlags and the label. Inside it I'll write the inputs into network.layers[block.fromLayer] and not hard-code layer 0. That is more faithful to what AccumulateNetInput reads, because the block probably reads its own fromLayer. In both current tests the source is presumably layer 0, so nothing should change for them, but I still need to confirm that fromLayer is accessible on TBasicConnections. I'll replace the index loop with std::copy, which needs <algorithm> to be included. The sizes come from m.nFrom and m.nTo, so the caller can't pass lengths that disagree with the matrix. That assumes Matrix carries those fields consistently with the block's dimensions.

The order of draws from ValueSource has to stay exactly the same: x first, then the starting net inputs. Otherwise the random sequence each test sees shifts, and the bit-for-bit cases effectively change. The helper also evaluates PlainSums before AccumulateNetInput, just as the inline code does, so any later draws in the loop also stay aligned.

The call sites become a single line each. One dereferences the network pointer and block pointer, and the other passes network directly with *block. The tests keep their meaning: expected and actual must match bit for bit per block type, with flags honoured only for the pruneable block. No new test is needed. The existing ones still pin down the equality, now through one shared path.